Estimating the size of a large source folder is slow. The tree is walked one entry at a time, and most of that time is spent waiting on the file system. Estimates should finish faster on big, wide trees. The results must not change: the same byte totals, and the same per-file filter warnings in the log, in exactly the order one plain search of the tree produces. Users compare estimate logs with backup logs. If the file order is reshuffled, those logs no longer line up. That would look like a behaviour change even when the totals agree.

Today the estimate walks a folder item with a single recursive listing, ListFilesWithSizes. Each file and subfolder is handled in turn, so a tree with many subfolders pays for every directory round trip in series. The obvious speed-up is to list subfolders on several threads. The risk is that results then arrive in whatever order the threads finish. The include and exclude filter warnings are logged per file, so their order would drift from what a backup writes.

My plan is to split the tree into an ordered sequence of slots. Each slot holds either one file found at the top or one subfolder whose whole listing belongs in that slot. A few threads take subfolders by index and fill their own slot, and the slots are joined in order afterwards. Merging by completion order would be simpler, but it breaks the ordering guarantee. A tree whose root holds a single folder would gain nothing, so that folder is opened up in its place. This is repeated for at most three rounds, while there are fewer than twice as many subfolders as threads. The thread count is clamped between 1 and 4, and with one thread nothing is opened. Reparse-point folders are skipped, and I still need to check that this matches what ListFilesWithSizes does. I also need to check whether it lists a folder's entries in plain search order, because the joined result has to match it exactly. Workers also check Aborted() before each subfolder.

The test has to force the opening-up path. It uses a root holding only one folder, "only". Inside are 24 set folders, each with a .txt file of growing size, a .doc file, and a nested .doc. One more .doc sits directly under "only", which gives 49 non-matching files. The expected warning sequence is built from ListFolder over the same root, filtering names with MatchMask, so the test needs the PathUtils header. It asserts that count is 49, and that the warnings logged with an include filter of *.txt equal that sequence exactly. It also pins the totals: the .txt sizes with the filter, and that sum plus 49 bytes with no filter.